A bitmap can be saved to a file, but it cannot be turned into the desktop wallpaper. A user who has composed a picture wants to make it the wallpaper directly. The picture should be written to a file they name, in the format its extension gives, and then set as the wallpaper, not tiled. When the file cannot be written, or no desktop accepts it, the call should report failure with a readable message rather than fail silently.

At present the bitmap class can save its pixels through SaveImageEn. That method writes atomically and picks the format from the extension, or JPEG for ".texture". Nothing hands the resulting file to the desktop. I add a const member, SetWallpaper, on the bitmap. It first saves through SaveImageEn, so writing stays in one place and keeps the same format choice and atomic commit. Then it calls the platform wallpaper setter with the file's absolute path. I give the absolute path because a desktop service probably cannot resolve a path relative to our working directory. The platform layer already hides the different desktops, so I don't put desktop-specific logic in the engine. I only include its header. I pass its CommandRunner and the portal switch through, with runCommand and true as the defaults. That way tests can inject a fake runner and skip the portal, and no real wallpaper changes.

On error, a write failure sets Error to "cannot write" plus the name and returns false, without calling the setter. A setter failure passes back whatever message the setter leaves. Error may be null, so every write to it is guarded. A test should check three things. An empty bitmap returns false with that message, and the runner is never called. A successful save hands the setter an absolute path. A failing runner makes the call return false. While I'm in the header, I also point the SmoothResampling comment at Resampling.h, since the mapping now lives there.